The document checker assumes a family's registry id sits in its first text slot. When the field tables change, it silently reads or fills in the wrong field. Registry ids should be found by field name, like uuid and cert_dn already are, so the checks stay correct whatever the field order.

Today `text_of` walks `f.texts` looking for a matching name. On a match it returns `s.texts[i]`, and otherwise it returns a static empty optional. It never checks that `i` is within `s.texts`, so an entry with fewer texts than its family would be read past its end. Elsewhere the checker reaches for `texts[0]` and trusts that it is registry_id. One of those places, the user path, writes a default `id@domain` into that slot. A reference that can only be read does not cover that write, so it needs the slot's position. I'll split the search out into `text_index`. It returns the field's place, or the count of texts when the name is missing. `text_of` then uses it and also checks the index against `s.texts.size()`.

The write site in the user check will index with `text_index(f, "registry_id")`. It still subscripts without checking, so if registry_id were ever missing from the user table it would run past the end. That holds only while the field exists, so I should confirm it. The group check and the duplicate scans can use `text_of` directly. A test should reorder or extend the text fields and check that the registry_id defaulting and the duplicate detection still hit the right field.